The content check only confirms that pictures exist and have the right format. It cannot tell whether a repeating tile or background wraps without a visible seam. Repeating pictures should be checked so that a bad wrap is reported before the game shows it.

Today the checker for a content folder looks only at headers: whether a picture exists, its format, strip heights that divide into frames, and power-of-two texture sides. Nothing looks at the pixels. A tiling picture whose last row or column jumps sharply against its first therefore passes, and the seam only appears in play. I want a measure that compares the step across the wrap with the picture's own mean step between neighbouring rows or columns, as a mean absolute channel difference from 0 to 255.

A fixed absolute threshold would fail busy pictures and pass flat ones with a hard edge. Comparing against the picture's own inner step avoids that. I allow the wrap up to twice the inner mean plus 4, because some rows in any picture step more than the average. Rows take a period, so a picture whose repeating part is shorter than its full height is measured over rows 0 to period − 1, with the last of those followed by row 0. Columns wrap over the full width. I declare these in the header, which now needs image.h, so the checker and tests can call them. Tests should pin down three cases: a smooth gradient that wraps well passes, a picture with a hard jump at the wrap fails, and the period argument excludes rows past it.